The sale document is printed, and takes its number, however incomplete the dog's record is. A buyer can be handed papers with no sex, date of birth, microchip, buyer's name or address, with an overdue vaccination, or with a photograph that belongs to another dog. If the shop's own details are empty, the document is printed without naming the seller. Before a number is given, the assistant should be told what the dog lacks and asked whether to print anyway. An empty shop should be asked to fill in its details first. Declining must print nothing and use no number.

Today the MenSaleDocument action on the sales report goes straight to the print dialog, and a document number is recorded in sale_documents. Nothing looks at the dog's details or at the shop. Numbers are meant to be handed out once, so a document printed from a half-filled record wastes a number or goes out wrong. The check has to run before numbering, and a No must leave both the print dialog and the numbers table untouched.

I want a small records-level function that takes the dog's record, today's date, every dog's picture name and a picture comparer, and returns the lacking items in a fixed order. The report code asks first about an empty shop and then shows one Yes/No box listing those items. Keeping the rules in records makes them testable without the UI. Reading the date through the form's services keeps the clock controllable: the register's clock in the harness reads 2026-03-14. I don't want a warning per field, because that would mean several boxes and several answers. The shop check comes first. If the shop is empty, the user gets a message and then Shop Details. If it is still empty afterwards, nothing is printed.

The edge cases need care. A buyer's address of only spaces counts as missing, so every text field is trimmed. Only vaccinations count, so an overdue worming says nothing. A vaccination due today is not overdue; the listing reads "overdue since" the due date, and the line is written with ShortDateText. If a later vaccination of the same name supersedes an older overdue one, nothing is listed, so only the latest entry should count. For photographs, two things are flagged: another dog using the same file name, and a different file with identical bytes. Both dogs keeping the default picture must not be flagged. Comparing bytes first checks that the files exist and match in size, and it reads each file at most once.

In this test file I add a helper, bellaSold, that builds Rex in stock and Bella sold for 1500 with a complete buyer's record. Bella has a vaccination due next year and her own photograph. A named change then removes or adds one thing. The data-driven saleDocumentCheckedFirst covers each case, answering No. It either expects no box, one print and one number, or exactly one YesNo box with the precise text, no print and no number. saleDocumentPrintedAnyway uses bare sample dogs, which probably share rex.jpg by default. It pins the full list in order: sex, date of birth, microchip, buyer, address, photograph. With Yes, it checks that the PDF carries "Sale Document No." and the number actually stored.

saleDocumentAsksForTheShopFirst drives the modal Shop Details dialog through onNextModal. It fills in the shop name and presses OK, or presses Cancel. It then expects the shop message, and a print and number only when the details were filled in. The dialog is rejected if it is still visible, so the test cannot hang. Because an empty shop now interrupts printing, the other tests need shop details saved first.

The existing saleDocumentPrintedAndReprinted must not be interrupted by the new box. Bella therefore needs her own picture, bella.jpg, and a date of birth. I need to check that its vaccination setup leaves nothing overdue against the harness clock. The Names header is needed for DefaultPicture.